The web relay entry refuses OpenWith and ExecuteWith. It only sets a "not relayed" message and returns an empty record set or false. Callers that pass a declared T-SQL text plus a set of variable values therefore cannot run it through a host. The host accepts plain texts only. These calls should reach the host and behave the same as they do against the data service directly.

At present ArchiveEntry::OpenWith and ExecuteWith ignore their arguments. They set m_lastMessage from kNotRelayed and return a failure value. The header comment gives the reason: the host takes texts only, and values are never spliced into a text. OpenX and ExecuteX already relay texts to the customer events host. So I need a single text that carries the values and behaves like the variables would. The shared helper in suite/data/tsql/StartingValues.h, withStartingValues, builds it. It keeps the declarations and inserts a set statement after them for each declared variable that has a value. Strings become N'' literals with quotes doubled, numbers are written bare, null QVariants become NULL, and names match without regard to case. Keys that have no declaration are left out. Both members then simply forward to OpenX and ExecuteX, and the host sees an ordinary OpenX or ExecuteX call. I also need to update the header comment.

The tests should pin down a few things. In the relay, ExecuteWith with "a'b" should produce an ExecuteX event whose text has set @v=N'a''b' between the declaration and the update. In the data service, ExecuteWith and ExecuteX of the written text should store identical rows, including a value that contains quotes, a number, and a NULL.